The bit image file reader and the settings reader each carry their own hand-written ASCII helpers for trimming blanks and upper-casing the header line. The two copies can drift apart, and both header checks have to keep matching in the same way. The wanted outcome is one shared definition of these ASCII operations, used by both readers, with header detection unchanged.

Today isHeader in the bit image reader skips leading and trailing blanks by hand, returns false if fewer than HeaderLength characters remain, and copies the first HeaderLength bytes into a local buffer, upper-casing a–z only. It then compares the result with "QUELLOMANDRITE" or "COMPLETIONTEST". The settings reader has its own trimBlanks and upper doing the same ASCII-only work. I am moving those helpers into a shared AsciiText unit. In the settings reader the old functions give way to using-declarations. Here I call AsciiText::trimBlanks on the view and AsciiText::upper on trimmed.first(HeaderLength). I leave the length guard in place: first() on a view needs at least that many bytes, and as the comment says, a shorter line cannot match anyway.

Behaviour has to stay exact. Only the space character counts as a blank, not tabs. Bytes above 0x7F must not be changed by upper-casing. The settings reader's readLanIp call needs adjusting to the view-based trimBlanks. Tests should cover a header with blanks before and after it, lowercase and mixed-case headers, a line shorter than 14 characters, and a high-bit byte that must not match.